The list of limb features favoured by libration over a window can run long. It also includes features close to a pole, where libration hardly changes the view. Near-polar features should be left out, and the list should be capped to the most notable ones (maria, basins and ranges first, then guide-listed, then largest) so that it stays readable.

Right now IsLimbFeature rejects landing-site names and anything under kLibrationListSmallestKm. It then keeps a feature whose mean centre arc falls between kLimbFeatureMeanArcDeg and kLibrationListFarthestArcDeg. Latitude plays no part, so features very near the poles pass even though libration does little for them. FavouredLimbFeatures then gathers every feature with a span and sorts only by first span start, so nothing bounds the list's length. I'll add a polar cutoff: the absolute latitude must not exceed 80°. The test is strict, so exactly 80° still counts. I'll also add a cap of 12 entries.

To choose the 12, I'll score each feature as diameter, doubled for maria, basins and mountain ranges, times a reliefWeight factor. I'll stable-sort by that score, truncate, then stable-sort again by first span start, so the output keeps its time order. The header comments need updating to match. Tests should cover a feature at about 85° latitude being excluded, a window with more than 12 candidates returning 12 in time order, and a large mare beating a slightly larger crater.